Every time a SELECT produces a result, the engine builds a brand-new private table in the "TEMP" database. When its cursor closes, it throws the table away. A statement that runs again and again, with the same result columns each time, pays for the table, its field manager and its first block of row memory on every run. We want a closed result's table to be emptied and used again by the next result with matching columns and the same memory limits. This should happen only when doing so is harmless, and the number of tables held back should stay small.

Right now, MakePrivateTable on the temporary database builds a fresh TQuandraTemporaryTableData with the database's TableMemoryLimitRows and TableMemoryPageLimit and marks it unshared. The local cursor owns it through ownedTable_. CloseTable resets that pointer after the streams and record set are gone, so the table is destroyed. The record manager's own memory block goes with it, and the next identical result starts over. That is the cost I want to cut for statements that run repeatedly.

My plan is a small pool object held by the temporary database, which I'll call a kept-tables list. Each private table gets a weak_ptr to it. When CloseTable runs, it locks that weak_ptr and hands the table back. If the database is gone, the lock fails and the table is simply freed. A weak reference keeps ownership going one way only: the database owns the pool, and tables never keep it alive. A table should only go back if it is trivially empty-able. That means unshared, with a field manager, no BLOB column or BLOB file, no page manager or indexes, no cursors, a zero use count, no auto-increment fields and no constraints. I'll put all those checks in one EmptyForReuse method. It clears the rows while keeping the first memory block, which needs a new ClearKeepingFirstBlock on the record manager. It also resets FetchContext, CurrentSessionID and workingRecordCount_. It is noexcept, and any throw during the clear counts as "cannot reuse."

A table loaded from a stream gets its columns and rows from outside, so LoadFromStream has to reset keptTables_ under the table lock. After that, EmptyForReuse sees the expired pointer and refuses. The same expired check covers tables that never came from MakePrivateTable.

Take walks the list from the newest entry back and returns the first table whose memory limits equal the current ones and whose field defs satisfy a caller-supplied predicate. I use a predicate rather than comparing against a built TQuandraFieldDefs, because the caller then doesn't need to build defs just to test a match. So WriteResultTable should collect a per-column spec (type, size, BLOB stream settings) and build real defs only when needed, either for INTO or for a fresh result table. Keep caps the list at kLimit and drops the oldest entry when full. The dropped table is moved out and freed after the mutex is released, so a destructor never runs while the lock is held. The push happens in a try block, since Keep is noexcept. The database destructor becomes out-of-line and defaulted, so the pool type is complete there. TakeKeptTable renames the reused table to the requesting cursor's name, and the cursor's OpenKeptPrivateTable opens on it. If opening fails, it clears TableData before closing, then rethrows.

There are edge cases I need to watch. CloseTable must move ownedTable_ into Keep and then still reset it, so no stale pointer survives when Keep moves nothing or rejects the table. Name de-duplication in RequireUnique now skips names that are already unique. Reusing a table makes repeated result building cheaper, so avoiding the copy matters more. ResultNames can reserve its capacity up front.

For tests I want to pin down several cases. Running the same SELECT twice reuses one table, with the kept count returning to the same value and no rows carried over. A result with different columns, or different memory limits, does not get a kept table. Tables with BLOB columns, indexes or constraints are never kept. After LoadFromStream, a table is not kept. No more than the limit are held. Closing a cursor after the database is destroyed just frees the table.